The refusal texts for unreadable offset and adjustment fields on the sensor page are written inline where the page is taken over. The module-number limit (247) is likewise a local constant in the exchange-page code. Field rules and their messages should live in one shared place, so that every caller refuses with the same wording and checks against the same limits.

Right now takeOverSensorPage checks the offset and the adjustment with readReal. For each value it stores value_or(0.0f) into the sensor and, if parsing failed, calls refuse with a literal Russian message that sits right at the call site. refuse takes a const char* and builds a MessageBox from it, using kRefusedCaption, a warning icon and an Ok button. In another file, the exchange page keeps its own kHighestModuleNumber of 247. I am collecting these rules and texts in a shared module/field_rules header, with kOffsetRefused, kAdjustmentRefused and kLastModuleNumber, so the wording and the bounds are defined once.

The shared texts may not be plain C strings, so I am widening refuse to take std::string_view. Inside, it converts with std::string(text). A view is not guaranteed to be null-terminated, so passing it straight through as a pointer would be wrong. This file needs the string_view and field_rules includes. The order stays as it is: the value is stored first, then the page refuses, so a bad field still leaves 0.0f in the sensor. A test should feed non-numeric offset and adjustment text and check three things: the return is false, the field is zero, and the box text equals the shared constant. It should also check that a module number of 247 is still accepted and that anything above it is refused.